When an application stream is routed into one of our taps, the session manager (WirePlumber) does not always get it right. After a device vanishes or the target changes quickly, it sometimes leaves its old link from the stream to a speaker or headphones in place, so the audio plays both through the tap and straight out of the device. Sometimes it never moves the stream into the tap at all. Our own nodes are also not reliably told apart from real devices.

We need to spot these mistakes and undo them, and we need to know whether a tap is actually receiving sound. We must do this without touching routes the user picked in a mixer, links made by hand, or targets a previous run left behind.

Today our nodes are recognised by a property key of our own. The registry shows only a few well-known properties of a node, so that key never arrives. The names do arrive, and we already give every tap the prefix "quellora-tap-". I'll move that prefix out of the adapter and into the graph header, add a matching aggregate prefix, and have ownRoleOf map a node name to ownTapRole, ownAggregateRole or an empty string. Names also cover taps from an earlier run, whose names the session manager may still have stored as targets.

For misrouting I want streamLinks(graph, stream, tapNode). It goes through the stream's outgoing links and records whether one ends in the tap. It collects a link to a device as stray only when the link's input node is a sink and its client is the session manager. Links made by a patchbay, or links with client 0 whose maker has gone, stay alone, because deleting someone else's hand-made route would be worse than a brief double output. This is why GraphLink needs a clientId and GraphClient needs a sessionManager flag, and the parsing code still needs a look to make sure both are filled in. The adapter should also hold off with a grace period before acting, since the session manager can be slow on a busy machine.

Who chose the target decides whether we may correct anything. targetChooser reads "target.object" from the default metadata. A missing value, an empty one or "-1" means nobody chose. A value that starts with the tap prefix means us. A value equal to the serial or global id of any node with the tap role also means us, and GraphNode gains a serial field for this. Anything else means the user chose, and then we leave it alone.

runningStreamInto(nodeId) reports whether a running output stream links into a node, so the adapter can tell whether a tap is receiving audio. The tests should cover several cases: stray links counted only when the session manager made them and they end in a sink, and the aggregate ignored once it is a filter rather than a sink. targetChooser should give "-1" as nobody, a stale tap name as us, a tap's serial or id as us, and a speaker's name as user. runningStreamInto should ignore streams that are stopped.